orvix-host can list a VST3 bundle and run plug-ins offline over MIDI, WAV or silence, but it cannot show a plug-in's editor. Whoever works on a plug-in's GUI has to load it in a full DAW to see it, check how long it takes to open, or watch what it changes. The tool should be able to open a plug-in's editor in a window of its own while the plug-in processes in real time. The run should end by timer, signal or the window closing, and it should be able to save state, edits and a screenshot, so GUI behaviour can be tested from scripts.

The command-line front end now knows two commands, list and run, plus help. Anything else reaches `bad("unknown command " + command)`. Each command has its own argument loop that fills an options struct and hands it to the host library, either `host::runPlugins(o)` or the list path. The header comment and the usage text describe only those two commands. I need a third command, edit, that fills an options struct and calls into a new host entry point. The window, the audio thread and the editor lifetime all live in the host library. Here I only deal with parsing, usage and dispatch.

Most of the work is in the parser. It follows the shape of runCommand: walk argv from index 2, treat bare flags first, and take a single positional argument as the bundle. I reject a second positional argument as unknown, require a value after every other `--` option, and fail with a one-line message through `bad`. The flags are --report and --no-run-loop, and I set them through a ternary on a reference. The other options take values: --class, --midi, --state-in, --state-out, --edits-out, --screenshot, --seconds, --screenshot-after, --rate, --block and --reopen. --seconds and --screenshot-after are both times of 0 to 1e7 seconds, so they share one branch that names the option in its message. --reopen is a count I cap at 1000, because each reopen is a full close and open of the editor.

Run and edit both need the sample-rate and block-size checks. Rather than copy the bounds, I move them into small helpers, `parseRate` (1 to 1e7 Hz) and `parseBlockSize` (1 to 1 << 20). runCommand then calls the same helpers, so its limits and error messages stay exactly as they are. A shared options base for both commands would be heavier than this needs, because the rest of the two option sets barely overlap.

Two checks can only happen after the loop. A missing bundle gives "edit needs a bundle". --screenshot-after without --screenshot makes no sense, so I reject it. That check assumes `EditOptions::screenshotAfter` defaults to a negative value meaning "at close". I should confirm that in the header, because the usage text says the screenshot is taken as the editor closes unless --screenshot-after is given. The default class is 0, and rate and block default to 48000 and 256 as the usage line states. Those defaults belong to the options struct and I need to make sure they match. The --midi help says the file is played once from the start. The audio thread that goes with this walks the message list once and never loops, so the text is right.

Beyond parsing, the include for the edit command header and one dispatch line in main are needed. The usage block gets a synopsis line and a paragraph for edit, and the top comment should say the tool can now open an editor. The existing usage string ended with a semicolon after the run options, so that line has to be continued rather than closed.

Tests should pin down the parsing errors. A second bundle, an unknown option, a missing value, a negative --seconds, --reopen over 1000 and --screenshot-after without --screenshot must all give the usage exit code. A headless run with a short --seconds and --report should exit cleanly, and --state-out and --edits-out should produce their files. It is also worth checking that run still rejects the same out-of-range --rate and --block values with unchanged messages.